The viewer's main window never checks for updates. On startup it should load any stored update information and begin a background fetch. Once the window is up, it should offer an update if a newer version is known. Closing the window must stop that fetch promptly so shutdown is not held up. This matters because users otherwise never learn that a newer release exists.

Today TFrmOrvane::StartUp sets the caption, disables the navigation buttons, opens the argument file, turns events on and shows any error. It does nothing with the live-update worker. FormClose turns events off and tears down the TIFF thread, with no worker to stop. The worker class already fetches and posts, and its tests cover retries, stopping during a receive and oversized answers. What is missing is the window's side of it. I will wire that up in StartUp. If a live-update host has been set, the window loads from its registry. Then StartLiveUpdate runs, and PromptForUpdate is called last, after the first file and error are dealt with, so any prompt comes after the window is usable. FormClose calls StopLiveUpdate early, before it takes the TIFF lock.

The host is reached through the OrvaneLiveUpdateHost interface instead of being hard-coded. That lets tests give the worker a port-redirect client and a short retry, which is why the worker's host moves to a public Host field. Edge cases: the window has no host at all, the built-in text names the current version so there must be no prompt at startup, and LiveUpdateDone may arrive late after the worker is released. Tests should check that the answer is stored and parsed into version, installer size and news. They should also check one rebuild and one prompt per run, that the update window's error is shown, and that closing stops the worker while it waits.